Each line amount on an estimate is already refused when it goes past the largest number the books keep. The header's running total is not. It is moved in SQL as lines are added, edited or deleted, and it is never checked. Several lines that are each within the limit can sum past it, and that total is then stored and shown. A line write that would take the header total past the limit should be refused with the usual message, and nothing from that write should be kept.

Today SaveNewLine, UpdateDetail and DeleteLine each run inside a write block. Each block inserts, updates or removes the detail row, moves the header amount in SQL, then reads the new total back with headerAmount() and returns true. The bound figures on the line (qnt, price, amount) are checked on the way in. The header sum is never passed as a parameter, so the bound check never sees it. The test file already shows that a past-the-largest price fails and writes nothing. Two lines each within the limit are not caught.

The header total is already read back inside each transaction. I can therefore check it right there, and on overflow return WriteEnd::Refused, so the rollback undoes both the detail row and the header move. I'll add a small helper, sumRefusal, that calls db::BindRefusal on the amount, so the message and the limit are the same as for bound figures. That means including platform/db.h. Checking in C++ before the write would mean predicting the SQL arithmetic, and a check after commit would be too late. DeleteLine gets the same check even though a delete usually lowers the sum, because a negative line amount could raise it. The header comment in the other file needs a sentence saying this refusal exists.

The test should start from an estimate whose total is 200. It then saves a new line of 999,999,999,900, which is within the limit alone but not once summed. It should pin down that the save fails and exactly one box appears with the 999,999,999,999 message. The lines should stay at one, and the header amount should still be 200.